The raw socket wrapper reports failure in an old style. Its `start` returns a bool and fills an `int&` out-parameter. Its `receive` and `send` mix byte counts with the sentinel values kWouldBlock and kFailed in a single qint64. The `connected` signal carries a bare error number where 0 means success. Callers have to remember which values mean what. They also have to turn numbers into text through a separate `errorText` helper.

The file-handling code already reports outcomes as results that carry an error. The connection should report its outcomes the same way on Windows and POSIX. A call that would block must stay clearly distinct from a failure.

Right now `SystemConnection::start` on Windows returns false and writes the Winsock code into `error`. That covers a missing Winsock, a failed `WSASocketW`, a failed event setup or `WSAEventSelect`, and a bind or connect that fails with anything other than WSAEWOULDBLOCK. On success it returns true, and the outcome arrives later through `connected(int)` with `iErrorCode[FD_CONNECT_BIT]`. `receive` and `send` return a count. They return -1 (kWouldBlock) when the call would wait and -2 (kFailed) on failure, with `error` filled in. The counts and the two sentinels share one qint64. Every caller has to check against those two constants, and nothing in the types stops a negative sentinel from being used as a length.

I want the same Result type the file code now uses, with SystemError carrying the number. `start` becomes `Result<void>`. For receive and send, "would block" is not a failure. So I won't model it as an error. It becomes an empty `std::optional<qint64>`, named `Count` in the header, inside a successful Result. That gives three distinct states: a count (including 0 for the peer's orderly close), no count yet, or a SystemError. The `connected` signal takes a `Result<void>`, built as success when the code is 0 and as `SystemError::of(code)` otherwise. `errorText` goes away because the error carries its own text. With it goes the include of systemfiles.h, which existed only to delegate to `SystemFiles::errorText`. `number` keeps its role of mapping to Winsock numbers. On Windows it just returns `error.number`.

The ordering inside the failure paths needs care. Where `close()` runs after a failure, I read `WSAGetLastError()` into a local first and build the error afterwards. Otherwise `close()` could overwrite the last error. The POSIX side has the same concern with `errno` around `::close(fd)`.

The Windows receive path has subtle cases that must keep their meaning. A recv of 0 is an orderly end only when `d->endError` is 0. Otherwise it was a reset, and that must surface as a failure carrying `endError`, not as a zero count. When recv reports WSAEWOULDBLOCK after the peer has ended (`d->ended`), it must likewise report either 0 or the end error, not "no count yet". A caller would otherwise wait for a `readable` that never comes. The 1 << 30 clamp on the size stays as it is.

The header, the POSIX implementation and every caller of `start`, `receive`, `send`, `connected` and `errorText` change along with this file. The callers probably live in the connection check. Each one needs a look, so that a failure's text now comes from the SystemError and not from `errorText`. Slots connected to `connected(int)` also need new signatures.

Tests should pin down a few things. A refused connection should arrive through `connected` as a failure whose `number()` is 10061 on both systems. A successful connect should give success. `receive` should return an empty Count when nothing is pending, 0 after an orderly close, and a failure after a reset. `send` on a full buffer should give an empty Count and not an error.